In the printed report, the instrument's settings tables (thresholds, sensors, parameters) sometimes lose part of their contents. Every column's width is a fixed share of the page width, whatever it has to hold, so a long number or heading in a narrow column does not fit and gets cut. A report that shows a threshold or a setting only partly is worse than useless. Every cell's text must show whole. Columns should grow to fit their widest text, and spare width should still be shared out as before. A table too wide for the page should shrink its font rather than cut anything.

Today `Flow::table` sets a 7.5 pt DejaVu Sans font, plus a bold copy for the heading, and takes the row height as 1.45 times the font height. Each column gets `width() * parts[c] / total`. The text is drawn into the cell with 3 pixels of padding on each side. Nothing checks whether a cell's text fits that width. The settings tables get their shares from fixed rules in `lay_out`: the first column gets 0.5 when there are more than two columns and 2 otherwise, the second gets 2 when there are more than two columns, and the rest get 1 each. That is exactly where long numbers land in columns that are too narrow.

I could change those share numbers, but any fixed shares break again for the next instrument whose texts are longer. I could also elide or wrap the text, but an elided number is still a cut number, and wrapping breaks the fixed row height and the page-break accounting in `need`. So the widths have to come from the texts. For each column I measure its widest text, using the bold font for row 0, and add padding on both sides. I round the measured advance up, and add one more pixel, so the painter's rounding cannot take a pixel off and clip the last digit. Whatever width is left over is shared by the existing `parts`, so the share rules still decide where the spare width goes.

If the natural widths add up to more than the text width, I try again with a font half a point smaller, down to 5 pt. Below that the type becomes unreadable. At that floor I let the table run into the margin rather than cut a number. The loop always ends, because at 5 pt the `points > 5` test fails and the layout returns. Other cases need care too. When `parts` is empty or sums to zero, the leftover must not be divided by zero. A row with fewer cells than columns must be skipped for the missing cells. The row height is taken from the regular font at the size finally chosen.

I'll put this in a free function, `lay_out_table`. It returns a `TableLayout` with both fonts, the row height and the widths. `Flow::table` then only paints. The heading's grey fill must use the layout's total width and not `width()`, since the table can now be wider than the text width. The padding becomes the shared constant `kCellPadding`, so the measuring and the drawing cannot drift apart. The grid-to-rows conversion and the share rules move out of `lay_out` into `settings_table`. I'll also expose `report_text_width`, computed from `kDpi` and `kMargin`, so a test can build exactly the table the report draws, at exactly its width.

The declarations go into the printout header, together with the `QFont`, `QStringList` and `vector` includes and a forward declaration of `QPaintDevice`. The right-alignment rule for numbers, dashes and times stays as it is. The dry pass still calls `table`, so it now lays the table out too. That is fine, because it measures against the same device.

A test should build each settings table of a real or sample instrument with `settings_table` and lay it out at `report_text_width()` on an image device. It should then check that every column's width is at least the text's horizontal advance plus twice the padding. It should check that a table which fits spans exactly the text width, with the leftover split by parts. It should check that an overwide table comes back with a smaller font than 7.5 pt. Finally, it should check that at the 5 pt floor the table stays wider than the page and still keeps every text whole.